The MP3 analyser's event pump and error prompt are process-wide hooks that the main window installs at startup and clears in its destructor. Every other analyser in the process, including the fuzzer and benchmark, inherits them or must reset them by hand. The window's "analysis running" flag is also not exception-safe: if analysing a file throws, the flag stays set and a close requested during the analysis is never carried out. Each analyser should carry its own hooks, and a deferred close should always happen once the analysis ends. The length label should also show the analyser's duration in seconds.

Today `FormCreate` calls `SetPumpMessages` and `SetErrorBox` with lambdas that pump non-input events and show the Cancel/Retry/Ignore dialog, and `~TMainForm` resets both to empty. These are global. Anything else that builds a `TMPEGAudio` shares them, which is why the fuzzer and the benchmark each install their own global pump, and the benchmark tears its pump down again. The hooks belong to one analysis, so I'll set them per instance. `TMPEGAudio` gets `OnPump` and `ErrorBox` members, and `ShowFileProperties` assigns them just before `SetFileName`. Then the window no longer installs anything at startup or clears anything in its destructor. The error lambda can also drop its cast to `std::uint16_t`, probably because the per-instance hook's return type matches the dialog result directly. That needs confirming in the analyser's declaration.

The second problem is `analysing_`. It is set to true before `SetFileName` and back to false after it, with nothing protecting the reset. If the analysis throws, for example through an error the user answers with Cancel, the flag stays true. `closeEvent` then keeps ignoring close requests for good. Also, the only place a deferred close is carried out is the end of `btnOpenClick`, which an exception skips.

I'll use a small RAII guard, a nested `TAnalysisScope` declared in the header so it can reach the private members. It uses `std::exchange` to remember the previous value of `analysing_` and set it to true. In its destructor it restores that value. Restoring the old value rather than writing false keeps a nested analysis from clearing the outer one's flag. When the flag ends up false and `closeDeferred_` is set, the destructor queues a zero-delay `QTimer::singleShot` on the form. The lambda re-checks `closeDeferred_` and calls `close()`.

I queue the close rather than calling it directly for two reasons. The destructor may run during stack unwinding, and closing the window from inside a destructor in the middle of `ShowFileProperties` would tear things down under code that still uses them. On the normal path `btnOpenClick` already closes right after the labels are set, so the timer must not close a second time. That is why `closeEvent` clears `closeDeferred_` before `FormClose`, once it decides to go ahead. Whichever of the two closes runs first clears the flag, and the later one sees false and does nothing.

While I'm in this function, the length label is built from `DurationTime()`, a day fraction multiplied out and rounded. The same function already reads `Info.Duration` into `seconds`. I'll feed that integer straight into `LongTimeText`, which now takes an `std::int32_t` and splits it into hours, minutes and seconds. Then the label and the rest of the function use one value. The fuzzer and benchmark switch to `audio.OnPump`, and the benchmark drops its global reset at the end. Any other caller of the global setters, and whether they can be removed, still needs a look.

Tests should check four things. After an analysis that throws, `analysing_` is false again. A close requested during that analysis still happens once control returns to the event loop. A close requested during a normal open happens exactly once. Two analysers with different `OnPump` callbacks do not see each other's pumps. For the label, a duration such as 3661 seconds should format as "1:01:01".